The serial port header and its neighbouring sources and tests don't follow the project's formatting style. Trailing comments in the error-number enum are misaligned, namespace-closing comments have one space before them instead of two, and some long lines overrun the width limit. The aim is for these files to format cleanly, with no change in behaviour.

This is a whitespace-only job. In the SerialPortErrorNumber enum, the trailing comments after most values start at one column, but kPortCannotConfigure's longer name pushes its comment further right, so the column is ragged. I'll re-space the other values so every comment lines up with that one. Names, numbers and comment wording stay exactly as they are. Both the header and the implementation close their namespaces with a single space before the comment, and the formatter wants two, so those get fixed. The anonymous-namespace closers in the implementation and the test get the same fix.

In the implementation, the throw in failIo is too long, so I'll wrap its arguments instead of shortening the message. In the test, I'll rewrap kPortMessage and split the multi-statement lambda in the cases table, keeping every string the same. No behaviour changes, so no new test is needed. The existing tests should still pass and the formatter should report nothing.